The start parameter that main-window entries pass along is dropped when a window opens. The partner lists, the goods list and the units window therefore always open in the same way, and the units window cannot open for picking a unit. The window names are also locked inside one long branch chain. Nothing can list them, look one up, or swap in different windows for a test. I want each window to get the start parameter its entry gives. I want the set of known windows to be something that can be listed and checked, and that a main window can take as a whole.

Today WindowOpener::open is a static function. It lowercases the window name and walks an if/else chain of string comparisons, building and showing the matching dialog or window. It marks startParameter as Q_UNUSED, so whatever number an action or menu passes is lost. The file includes the header of every window it opens, and MainWindow::defaultOpenWindow calls the static function directly. That means a test can only see the real windows. Nothing can ask which names exist, so nobody can check that every entry's window name really opens something.

I'll turn the opener into a value: a table of rows, each a window name plus a factory that gets the context, the start parameter and the parent. It keeps the rows in a map keyed by the lowercased name, so lookup stays case-insensitive as before. contains lowercases the same way. windowNames gives back the names as written in the table, sorted case-insensitively, so a test can compare them with what entries use. The constructor asserts when a name occurs twice. Since it goes through contains, two spellings that differ only in case count as a clash. open becomes const and returns false for an unknown name, so the "not yet open" prompt in MainWindow keeps working. Before calling the factory, open copies it out of the table, because the window may run for a long time inside the call.

Moving the table elsewhere also moves the window headers out of the opener. The concrete table, with a factory per window, goes in its own place. That is where the partner, goods and units windows set their mode from the start parameter. The units window goes into pick mode when the parameter is 1. MainWindow takes a const reference to an opener, defaulting to the program's table, and stores it in m_windows. Its header then needs the table's header instead of the opener include in the .cpp.

Tests should pin down two things. Every window name the main window's actions, page entries and menus use is either in the table and opens the window whose objectName matches, or leads to the not-yet-open text. And a window opened with a start parameter actually receives it.